At startup the program sets up its edition and client, then loads its settings, but it never opens the configuration database. Code that depends on that database therefore has nothing to work with. It should be open for the whole run, bound to the current client, and startup should stop with an error if it cannot be opened.

Right now main switches to the Taxora edition, sets ClientIdentity and ClientCount, derives the settings section and calls LoadConfig and LoadFilesConfig. No configuration database is opened anywhere in that sequence. Anything downstream that reads tax-rule or client data from it probably finds it missing. I'll construct a TJTLDBConfig as a local in main, in DefaultConfigFolder with the MarrowbyConfig.db file, call InitModules, and then SetClient with GlobalLocal->ClientNo.

A stack object in main fits the need better than a heap-allocated global. Its lifetime is exactly the run and it closes on exit without extra cleanup. I place it before LoadConfig in case loading settings already needs it. If Failed() reports a problem, main returns 1 instead of continuing half-configured. I still need to check that ClientNo already holds the right value this early, since only ClientIdentity and ClientCount are set just above.

A test should pin down two things. A missing or unusable config folder must make startup return 1. A normal start must have the client set before the settings are loaded.